When the tests run against the Windows stage under Wine, this render-jobs fixture still enumerates windows on the Linux desktop folder. It kills processes by pid on the host and runs the client from the wrong stage. Teardown and the client-command test should work the same on both stages. Otherwise stray Zebrix programs outlive a test.

Today TearDown walks platform::enumerate_windows(server.desktop()) and calls platform::terminate_process on each TZebrix3Window's pid with a 5s limit. ClientRenderCommands builds the client path as server.bin_dir() + "zebrix-client". Under ZS_WINDOWS_STAGE the programs live inside the Wine prefix, so the desktop folder probably doesn't reflect their windows. Their pids probably aren't host pids either, and bin_dir() of the Windows stage has no Linux client. The staged_server support class now offers windows(), end_program() and client_path(). They hide that distinction: windows() asks zebrix-desktop.exe list under Wine, and client_path() points at the Linux stage's client. I'll use those here, as the other fixtures do, rather than branching on windows_stage() inside this test.

The class_name filter stays as it is. Filtering out Wine's own "IME" windows happens inside windows(). I should still check how end_program is implemented for Wine pids. A test run under both stages should show no leftover TZebrix3Window after teardown, and ClientRenderCommands should pass under Wine too.